The simulated motion-control board used in tests sends each reply after the acknowledge with no line end. The real board ends every reply with a carriage return. Without it, host code that reads replies line by line is never exercised the way real hardware exercises it. The simulator should end each reply the way the board does.

The simulator's header comment says it sends an acknowledge (the reply letter and code 3) and then a reply for every command. It says nothing about a terminator, so the bytes the host sees differ from the real board's. I want every reply to go out followed by a carriage return. That probably means appending it where the reply bytes are written, after any fault has spoilt or replaced the reply, so the line end goes out for every command.

The Answer record next to commandLog() keeps what the board meant to answer each command. I am keeping that text free of the line end, so tests that compare against it don't need updating, and I'm noting this in its comment. Whether a command that answers nothing ("") still gets a bare carriage return needs a check against how the board behaves. A test should pin down that received bytes on the host side end each reply with a carriage return, while the Answer reply stays bare.